The animations call the platform C library's sin and cos directly. The standard library's results can differ in the last bits across compilers and targets, so pixel positions that truncate those values may differ between builds. Visual effects should produce identical frames on every platform.

DrawGetReadyWave computes a cosine from the step count, multiplies it by the lane's amplitude and turns the product into a pixel offset with ToPixel. The intro bump-map light and the menu pulse and wobble do the same kind of thing with sin and cos from <cmath>. Each of these ends in a narrowing or truncating conversion, so a last-bit difference in the library result can move a pixel or change a brightness level. That makes frames depend on whichever libm the build links. I want one trig routine the project owns, with a deterministic result, and every effect calling it.

I declare GameSin and GameCos in gfx/trig.h. Each call site swaps its library call for one of these and includes that header in place of <cmath>. The arguments and the surrounding casts stay as they are. I still need to check that nothing else in these files uses <cmath>. Other callers of sin or cos elsewhere probably need the same change. A test should pin GameCos and GameSin at fixed angles, including 0, 90 and 180 degrees, to exact expected values. It should also compare a few wave offsets against reference frames.